With a screen reader, a command's spoken result often comes too late. When a command given in a dialog finishes, the dialog closes, its parent window becomes active again, and the screen reader first reads the newly focused item. In the list that is a whole row, which takes seconds. Only then does it say the result. The same happens when a command moves the focus or changes states in the same turn as its announcement. The result should be heard first, and the focus read after it. A window that is closed or gone must never leave stale speech behind.

Today `oglos` has the window's announcer speak at once. Focus and state events go straight to the platform's accessibility bridge in whatever order they arise. A screen reader speaks the newly focused item, and it says what it is told later only after that. So when a command changes the focus and announces its result in the same turn, the user hears the row before the result. After a dialog the gap is worse: the result is only known once the dialog has closed and the parent is active. By then the parent's focus event has already been sent.

I plan to put a small gate in front of the bridge, in a `PierwszenstwoOgloszen` namespace. It receives each accessible event through `przyjmij` and passes most of them on through a replaceable `dalej`. It holds focus and state changes until the end of the current event-loop turn. Reordering at the source, in every command, would be fragile and cannot cover window activation, so one gate for all events seems better. When a window becomes active, `wstrzymaj` extends the hold. It lasts until a result is said through `oglos`, which releases the held events in the next turn, or until `limitMs` runs out. Meanwhile the screen reader is reading the window's title, so the wait costs nothing audible. `wypusc` sends what waits, in its order, and `wstrzymane` reports whether a wait is on.

Several edge cases need care. Events not in the held kinds, such as `ObjectShow`, must go through immediately even while focus waits. Held events must keep their relative order. An event whose object is deleted before release must be dropped rather than sent with a dangling pointer. A limit of zero must still end the wait on its own. Without an activation, a focus change waits only for the turn's end, and an announcement made in that turn goes before it. Installation through `zainstaluj` should probably be skipped on the offscreen platform, where windows are active at once and nobody listens.

Outside this file, the header has to declare the namespace with `dalej` and `limitMs` exposed, so the test can redirect output and shorten the timer. `oglos` has to notify the gate, and window activation has to call `wstrzymaj`. Those hook-ups still need a look in the implementation.

The test should replace `dalej` with a recorder and restore it, `limitMs`, and the wait state with a scope guard. It then needs to pin down four behaviours. First, held focus events for a deleted widget vanish while `ObjectShow` passes at once, and release yields the surviving focus. Second, after activation, nothing goes out until a result is announced; then the focus follows and the result is the last thing spoken. Third, with `limitMs` at zero the wait ends by itself. Fourth, without activation, a same-turn `ObjectShow` precedes the focus, which arrives on the next turn.